The simulated bus matches a scripted reply spoil, and tests match instructions, only by the exact log line or by the exact first parameter bytes. The protocol code now may widen a READ so that its answer's size differs from other answers the device owes. Once that happens, a spoil rule written for "2.0 1 READ 2c 00 02 00" stops firing, and a responder that keys on a READ starting at address 44 stops matching. The simulator should treat a READ whose range takes in the scripted one as the same instruction. Tests should also be able to ask whether a READ covers a given address, so scripted faults keep hitting the reads they were meant for.

Right now `SimBus::Impl::spoilReplies` builds `instruction.logLine()` once and compares it with each rule's line for exact string equality before counting `seen` against `nth`. That is fine while the program sends exactly the READ a test names. With the distinct-read span on the protocol 1 and 2 side, the start and length sent on the wire can grow around what was asked, so the log line changes and the rule silently never applies. The test in ScriptRunOnBus has the same weakness: it checks `code != 0x02` and a `2c00` prefix on the params, and that prefix no longer holds once the start moves down.

I want two questions on `Instruction`. `asks(line)` is true on an exact match, as before. For a read it also compares the first three space-separated fields (protocol, ID, name) of its own log line with the line's start. It then decodes the rest of the line from hex and checks that its own range contains the named range. `readsAddress(address)` says whether a read's range covers one address. Both need the range parsed per protocol. V2 uses a 16-bit little-endian start and length, V1 uses single bytes, and Modbus Read Holding Registers (code 0x03) uses big-endian start and count. Any other read code doesn't count, and boot instructions never count. I could put the containment check inside spoilReplies, but it belongs with the instruction, because responders in tests need it too.

Edge cases: params too short to hold a range give nullopt, so there is no match. A line whose remaining hex doesn't parse into enough bytes likewise fails. Containment means `own.first <= named.first` and `named.first + named.second <= own.first + own.second`. Writes and other instructions keep exact matching. The header comments on `spoilReply` and on the new methods have to describe the wider READ matching. The responder in the failed-read test switches to `readsAddress(44)`.

Tests should pin down that a spoil rule on a narrow READ still fires when a widened READ covers it. A READ that only overlaps must not match, nor one with another ID. `nth` should still count only the matching arrivals. The cases should span V1, V2 and Modbus byte orders.